The test that checks an unwritable settings folder is logged rather than fatal skips itself when run as root or with privileges that ignore folder permissions. That leaves the behaviour unverified in containers and CI. It should run everywhere, make no permission changes, and also confirm the unsaved state and that nothing is clobbered.

Today AnUnwritableFolderIsLoggedNotFatal creates the settings folder and strips write permission from it. It then probes with ::access and calls GTEST_SKIP when the folder is still writable, which is what happens under root. Afterwards it restores owner_all so cleanup can proceed. In privileged environments the test never exercises the failure path. If the test skips before the restore runs, the folder is left read-only. Permission bits are simply the wrong lever. A regular file standing where the parent directory should be blocks creation for everyone, root included. So I write a "blocker" file under home.path() and point SettingsStore at blocker/settings.json. That removes the permissions calls, the access probe and the unistd.h include.

The test should pin down four things. setObject still updates the in-memory value, so stringForKey returns "x". The store reports hasUnsavedChanges, because the write did not land. Something is logged. Finally, the blocker file still reads "x", proving the store did not overwrite or replace it while trying to save.